When a text in a report is just slightly too long for one row, the split gives one full row and then a row that holds only the last word or two, which looks odd. Long texts should be split into pieces of roughly even length across the rows they need.

Right now `pieces` loops while the rest of the text is longer than `most`. Each time, it cuts at the last blank at or before position `most`, or hard at `most` if there is no usable blank. That is greedy. Each piece is filled as far as it can go, so whatever spills over lands alone in the final piece, however short it is. To fix this, each round I first work out how many pieces the remaining text still needs, which is the ceiling of its length over `most`. I then aim for an even share, the ceiling of the length over that count, capped at `most`. The blank search and the hard-cut fallback both use this target instead of `most`.

I prefer this to a greedy pass followed by a rebalancing step on the last two pieces, because the even target is recomputed every round and so it also works for more than two pieces. Since the target never goes above `most`, no piece grows past the limit. Cutting at an earlier blank can still leave the tail a little longer than planned, but the loop just recomputes on the next round. Tests should check that a text a bit over `most` splits into two similar halves, that no piece ever exceeds `most`, and that a text with no blanks still gets hard-cut.